When a measure-values group sits below a category at 0 %, the editor gives no sign that its shares will not be kept. When the lower values panel is hidden, the space is just blank. The editor should explain both right where the user is looking. Separately, the main window should fit the screen once it first appears.

The main window header declares the form's widgets as public pointers: the measure-values toolbar, the scale combo and the grid. It has no widget for messages near those values. The pane builds a column of toolbar then grid. When the panel is hidden, the layout's stretch takes the space, so nothing says why. I want two labels on TForm1. One sits above the measure values and shows the "shares not kept" text. The other takes the lower panel's place and gives the reason the panel is hidden. I need a forward declaration of QLabel. Both are filled in nulValuesPanelsShow. That call has to move after the label is created, or it would dereference a null pointer.

For placement, the window's frame size is only reliable once the window is exposed. So I override eventFilter, watch windowHandle() for the first Expose, remove the filter, and call nulFormPlacementFit. A test should check that each label is visible exactly when its text applies and that the fit runs only once.